Opening a large ASCII DXF file takes far more memory than it should at its peak. While the file is being parsed, the whole raw text stays in memory and the tags read from it pile up beside it. So for a while the file is held roughly twice over, and only after parsing ends is the text let go. On big drawings this peak can exhaust memory or push the machine into swapping. Text the parser has already read past should stop counting against memory as reading goes on, so that text and tags are never held whole at the same time.

Today loadDatabase with the owned std::string parses the bytes into a Document. Only after that does it swap the string away, as its comment says, before the database grows. During parsing the full text and the full set of tags are both resident. That double hold is the peak. Once the tokenizer has moved past a region of the text, that region is not looked at again. Its memory could go back to the system early, but nothing tells the loader how far the reader has got.

I'll give parseDocument an optional callback, `passed`, taking a byte offset. Reader calls it from peek() once the tokenizer's offset has moved at least 1 MiB (1 << 20) past the last offset it reported. That keeps the number of calls small. The parser stays free of any OS calls, and the string_view overload of loadDatabase keeps parsing exactly as before. On the loader side, the callback turns the offset into a page boundary. It rounds the start of the buffer up and the passed point down to whole pages. Then it madvises MADV_DONTNEED on the span between the last boundary given back and the new one, and records the new boundary. Only whole pages that lie inside the string's buffer are touched, so neighbouring heap data in a partial first or last page is left alone. If the rounded-down point is not past the last boundary, the callback returns without doing anything. This works only because the string is owned and about to be discarded. Pages dropped with MADV_DONTNEED read back as zeros, and that must never reach the parser again. The contract in the header says the text before the reported offset is not looked at again. Any look-back in Reader, such as error messages quoting earlier text, needs checking. So does anything that keeps a view into the buffer across the callback.

The same work also changes tag values from std::string to TagValue. So recordType now returns string_view, and findValue and commonValue return TagValue pointers. Call sites that joined std::string with recordType's result now wrap it in std::string(...), and types compared by == take string_view or are copied into a std::string. trimmed is rewritten over trimmedView.

A test should load a file of several megabytes through the owning overload and check that the resulting database matches a load through the string_view overload. Small files, where the 1 MiB step is never reached, should still load correctly.